`upsctl write` sends any value from 0 to 65535 to any register, even when the product's register table allows a much narrower range. The settings dialog in the program already stops such values, so the command line is the easy way to put a module into a state its product does not support. `upsctl write` should refuse a value outside its register's table range with a clear message and exit status 64, unless the user passes `--force`. A value above 65535 should be named plainly and never cut down. If no table can be read, it should warn and allow the full 16-bit range.

Today the write command parses each value with `parseNumber(args[k], 65535, &v)` and, if every value parses, calls `UPS_WriteRegisters` straight away. The only bound is the 16-bit one. The configuration dialog already narrows its validator to `dataObj->range()` from the product table, so the program and the command line disagree about what may be written. I want upsctl to make the same check the program and the NUT driver make, so that all three agree.

The check needs the product's register table read the way the program reads it, keyed by device type. I'll put that in a separate unit with a small interface, `writeRangesAllow(deviceType, address, values, count, &refusal, &note)`. It returns false with a refusal naming the register and its range. It returns true with a note when no table can be found. In the write branch I'll pass `info.deviceType`, which upsctl has by then, presumably from the module's info read. On refusal I'll print the text, close the device with `UPS_DeviceClose` and return `kUsage`. I treat a disallowed value like bad usage, not like a library failure, so the exit status stays distinct from the result codes, and the header comment has to say so. When there is only a note, I print it as a warning and go on with the write. A missing table should not stop someone who has no data folder. Each value in a multi-register write is checked against its own register, which is why the whole array and count go in.

I'll add `--force` as a plain option: a new `kOptForce` id, a `kOptions` entry and a `force` flag. Like `--json` for status, it belongs to one command, so using it with anything but write is a usage error. I'm not adding a confirmation prompt, because upsctl is meant for scripts.

Going over 65535 is a separate matter, and `--force` must not loosen it. Now a value such as 70000 just fails `parseNumber`, and the user gets no word on why. I'll parse it a second time against `ULONG_MAX`: if it is a valid number that is simply too large, I print that a register holds 0..65535. The failure stays a failure, so nothing is ever cut to its low 16 bits. Text that is not a number at all keeps its present handling.

The usage text has to describe `--force` and the range check, and the function is already long. I'll move it into its own unit as `upsctlUsage`, probably so it can be checked apart from `main`, and point both call sites at it.

On the dialog side, the tooltip and the placeholder hide the range. I'll add a label under the value that reads "Allowed values: %1 to %2". When the text is outside the range, it changes to "%1 is outside the allowed values %2 to %3". OK then stays off, which a `valueAllowed()` check enforces, since the validator lets intermediate text like "300" stand. Tests should pin down the following: a write outside the table range exits 64 and writes nothing, a write inside it succeeds, `--force` bypasses only the table check, `--force` with another command is refused, 70000 gets the 16-bit message even with `--force`, and a missing table gives the warning and allows the write. For the dialog, the label text for an in-range value and for a pasted out-of-range one.